The viewer needs interactive zoom and pan with the mouse. A press should start a session that shows lightweight feedback: a crosshair at the pointer and the outlines of the visible sheets. Wheel steps during the session should zoom about the pointer, and holding the pointer away from where it started should pan the view continuously until the next mouse event. A second press should settle the view and redraw the window once. Outside a session, a wheel step should simply zoom about the pointer. The window should also be able to draw the page and printable-area borders when a page is defined and shown.

Today this file can set the display width and centre, zoom about a point, and scroll to a position. Each of these is a one-shot change that ends in invalidation. Nothing keeps state across a sequence of pointer events, so there is no way to preview a zoom or pan while the user is still moving the mouse. The window redraws only through invalidation. A live preview therefore has to be feedback drawn through the window system, not repeated full redraws, and the real redraw should happen once, when the session ends.

I keep the session in a single namespace-level record, because only one interactive zoom runs at a time in the process. At the start I capture several things: the display width, the window's pixel size, and the world point under the pixel centre. I also capture the sheets' outlines and the sheet extents, both converted to device coordinates. I then derive the view from that snapshot each time instead of stacking calls to the existing zoom-about-point. The new width is the starting width divided by an accumulated scale. The centre is placed so that the reference world point sits where the tracked "moving" device point has drifted. Recomputing from a fixed start avoids rounding drift, and it keeps the feedback geometry and the real view in agreement. Every zoom or pan applies one affine map to every tracked device point. During the session I update the view box and scroll bars, but I invalidate the whole window only when the session finishes. At that point I also clear the pointer state, call the after-view-change hook, and restore the record's cursor kind.

The entry point takes a step code. Step 0 toggles between starting and finishing. Steps 2 and 3 zoom by 1.25 or 0.8 about the pointer while tracking. Outside a session they fall back to zooming in or out about the pointer through the existing call, so a bare wheel still works. Step 4 pans while tracking. A missing point returns 0.

Automatic panning moves by -0.2 times the pointer's offset from the start. It does nothing if both components are below one pixel. It also does nothing if the window system offers no pending-mouse-event operation, because then nothing could end the loop. Each step clamps the shift so the sheet-extents box keeps at least 20 pixels inside the window. Each step sleeps to pad itself to 0.15 s. When a step takes longer and flag is 1, the step grows by 1.1. The feedback is bracketed by begin (-1) and end (-2) calls, with the crosshair drawn only when flag is 0. Polylines are capped at 500 points. Device values are converted through a clamp to ±1e6, with NaN mapped to 0, so the int conversion stays defined. The outline order alternates between sends.

The page border draws only when the page is defined, the window has sheets, and the page is visible. It draws the page box with line type 1 and the printable box with line type 2, in the select colour. An active clip limit would hide the border, so I lift the limit for the drawing, set the clip rectangle to the whole window in world coordinates, and restore both afterwards. Without a record or a device it returns 0.

The tests should pin down several things. A wheel step outside a session halves the width with an increment of 2. A session start sends six feedback calls ending in "-2". A 1.25 zoom about pixel 300 gives width 320 and centre 20. A single pan step moves the centre to 28. Finishing invalidates exactly once. The border test should check the polygon count in each case (no sheet, page hidden, page shown) and that the clip limit comes back.